Running the monitor with `--list` and `--report` pointed at a FIFO that nothing reads makes the listing hang instead of finishing. Opening the report file blocks until a reader shows up, so the listing never prints and the process never exits. An unusable report path should cost only the report. The tool should print one clear ERROR line saying why, still print the listing, and exit 0. A missing directory should behave the same way.

Right now `WriteListingReport` opens the path with a `std::ofstream`. On a FIFO with no reader, that open blocks forever, so the `--list` run never gets to print its domain summary. When the open does fail, as with a missing directory, the code already logs "cannot open the report file" with `strerror(errno)` and returns. That path is fine. The blocking open is the real fault.

I'll switch to a raw `::open` with `O_NONBLOCK`. For a write-only open of a FIFO with no reader, that fails right away with `ENXIO`. The errno text for `ENXIO` doesn't tell a user anything useful, so I'll map it to "a FIFO that nobody reads" in the message. I'll save `errno` before logging so the logger can't overwrite it. If the open succeeds, I'll clear `O_NONBLOCK` again. A real reader on a pipe should take the records at its own pace, and leaving the descriptor non-blocking would turn that into spurious `EAGAIN` write failures. The write loop has to handle short writes and retry on `EINTR`. Any other failure logs the existing "cannot write" message once and stops. The descriptor is closed either way. `<fstream>` is no longer needed, and the code needs `<fcntl.h>` and `<unistd.h>`.

The test should create a FIFO in a scratch directory with `mkfifo`, and also use a path under a directory that doesn't exist. For each case it should run `--list --duration 0.001 --report <path>` and assert exit code 0 within the timeout. It should check for exactly one ERROR line with the exact text, including the reason, and for the "Domain N: 0 participant(s), 0 topic(s)" line in the output.